Refilling a table that has character index tags such as UPPER(NAME) or CODE+DTOS(DAY) is slow. Every key of every record goes through the general expression evaluator. Common character key expressions should produce their key text directly from the record, with results identical to the evaluator's, so that indexed refills and tag builds run faster.

Today the only way to get an expression's value is `Expression::evaluate`, which walks `root_` and produces an `ExprValue`. The CDX key code calls it for every record, even for simple character keys. I want a second path on `Expression`: at compile time, try to build a plan from the tree that covers fields, UPPER(), DTOS(), STR() and constants joined by "+". Then `textInto` writes the text straight from the record, or returns false and leaves *out untouched so the caller falls back to `evaluate`. I keep this as a separate optional plan rather than changing the tree walker, so any expression outside that shape keeps its existing behaviour.

The plan type is only forward-declared in the header and held in a `unique_ptr`. That means `Expression` needs an out-of-line destructor defined where `ExprTextPlan` is complete. STR() has to format exactly as the evaluator does, so the formatter should be shared as `exprNumberText`. The key code still pads or cuts the text to the key length. Tests should check that keys built through the plan match `evaluate` for each supported form, including STR() widths and overflow, and that unsupported expressions return false.